When no save's inventory is listed — nothing loaded yet, or the last Load failed — "Přidat…", Insert, "Odebrat" and Delete should not act on stale or empty data. Each should instead show "No save is loaded; load a slot first" in a plain OK box, open no dialog, and leave the editor unmodified.

Today the Add path only refuses when the game lacks its item data: StartAdd shows that refusal and returns null. Otherwise it hands back the filter, and the add dialog opens even though no save has been read. Button7Click, for its part, acts on whatever entry is selected. After a failed Load following a good one, the old inventory may probably still sit in m_saveGame. So a loaded save cannot simply be judged by the save object. I'll track whether an inventory was actually listed with a flag, m_listed. It is set when a Load lists rows and cleared when a Load fails. A single helper, refusedWithoutInventory, will show the message, and StartAdd, AddItem and Button7Click each call it first.

The core test should cover several cases: no Load, a missing file, a save without the inventory marker, and a failed Load after a good one. It should also have a stale selection index, and check that exactly three messages appear, with the inventory untouched. MakesTheFilterOnce now needs a real Load before StartAdd. The UI tests, both the VCL and Qt ones, should pin down all four entry points. For each they check the plain box text, the single OK button and that no add form is open, and after all four that there are zero rows and that Modified stays false.